The trips CSV export saves carefully. It refuses to replace a device, pipe or folder at the chosen path. It writes the header first and then the trip lines. If any write fails, it gives up, and it commits all or nothing, reporting "path: reason" when saving fails. That care exists only inside the trips export, so any other export would have to copy it or go without it. I want every export the teacher side writes to get exactly the same guarantees and error messages. The trips CSV output and its failure messages must not change.

Today `TripsCsvFile` owns a `QSaveFile` directly. Its constructor checks `IsPlainFileOrAbsent` on the encoded path and sets `notAFile_`. Otherwise it opens the file and writes `CsvHead()`, calling `cancelWriting()` on a failed write. Each lot in `Add` runs on a `std::async` task and repeats that same write-or-cancel step. `Finish` commits the file and builds the problem text from the file name plus either "not a regular file" or `errorString()`. None of this has anything to do with trips except the head bytes. So the natural cut is a small file wrapper that takes the path and the head bytes and offers three things: whether the file is open, write bytes, and finish with a problem message.

I keep `TripsCsvFile` as a thin user of that wrapper and do not make it a base class. The trips file adds its own state, the pupil names and the pending lot, and it must wait for that lot before committing. That ordering is easy to see when `Finish` calls `WaitForLots()` and then delegates. The wrapper still holds the `QSaveFile` through a `unique_ptr`. I give it an out-of-line defaulted destructor, probably so the header can keep `QSaveFile` forward-declared.

Several edge cases have to come through the same way. When the path is not a plain file, the wrapper never opens, so `Open()` is false. Writes are then no-ops, and `Finish` reports "not a regular file". A failed head write must still cancel, so the later commit fails with Qt's error string. Lots are written from the async task, but only one runs at a time, and `WaitForLots` runs both in `Finish` and in the `TripsCsvFile` destructor before the member goes away. So there is still one writer at a time, as before. The header probably needs the member type changed from a pointer and the wrapper declared. I still need to check that.

Tests should pin down behaviour that does not change. A normal export yields the header followed by the lines. A folder at the target path makes `Writable()` false and `Finish` report "<path>: not a regular file" while leaving the folder in place. A failed commit returns false with the path-prefixed message. Nothing partial should replace an existing file.